Two things about offline rendering need fixing. First, a live session can be mistaken for a render. If the audio device's clock runs a little fast against the machine's clock, blocks seem to arrive ahead of real time, and the processor starts waiting for its workers. A live player then hears dropouts. Second, an export that begins while the window is applying a program change must still start from a clean state. Exports should be bit-identical however much real-time audio was played before them. Both behaviours need regression tests.

Today `rendersOffline` reads `std::chrono::steady_clock` directly and passes the time to `renderPace.blockArrives`. It returns true when the pace watch says the host is ahead, or when it is called on the message thread. Any verdict of "ahead" therefore makes the block wait for the workers, with no limit. That suits a real render. It is wrong for a live device whose clock drifts fast: a 2 % drift over a few seconds accumulates into an apparent lead, and a pace watch judging by pace alone cannot tell that apart from a host rendering slightly faster than real time. When the wait never ends early, a live player gets glitches.

The fix I want keeps the pace watch as it is and limits how long the wait can last. When the host is judged ahead but is not flagged non-realtime, the wait is capped at the audio the host has provably handed in ahead of the device, less one block of processing. That is `getAheadSeconds()` minus the block length, clamped at zero. I record that this happened in `offlineWaitBounded`. I prefer this to tuning the thresholds inside `RenderPace`. A tighter threshold would still misjudge some drift, and it would also hold back genuine renders. A capped wait cannot cost a live host a deadline, whatever the verdict was.

To test this without depending on real time, I route the clock through `clockNow()`. I also give tests `setClockForTesting` so they can supply a function that returns nanoseconds. The first test sets a simulated clock to the time block b would reach on a device running 2 % fast, over 40 s of 128-sample blocks. Along the way it changes the amp channel and oversampling at the points the test's comment describes as every 5 s, because those changes are where waiting on workers would show up. It asserts that `wasLastBlockOffline()` is never true and reports when the first offending block occurred. The audio loop runs on its own `std::thread` because the message-thread check always returns offline. The test resets the clock to zero before `prepareToPlay` and restores the real clock with `nullptr` afterwards, so other tests are unaffected.

The second problem is a race. `setNonRealtime (true)` should make the export start afresh. If `setCurrentProgram` is rewriting state from another thread at that moment, though, the first export block could see a half-written state or be wiped later. The export must wait for the rewrite to finish. To force the overlap, I add `setRewriteObserverForTesting`, a hook called inside the rewrite's scope. In the test, the hook fires only on the writer thread. It sets a flag and sleeps for 150 ms, so the export's first block certainly starts while the rewrite is still open. The main thread spins until the flag is set before switching to non-realtime.

That test builds two processors with oversampling set high. One plays 19 real-time blocks from input offset 0, the other 61 blocks from offset 5000. Each then exports `blockAt (0.15)` blocks of the same input. The test compares the two renders bitwise with `memcmp`, so differences in sign of zero or NaN payload also count, and it reports the first differing block. Both the hook and the thread are cleaned up before returning.

Elsewhere, the processor needs the two testing setters, `clockNow`, and the bounded wait, which brings in `<thread>` there. I also need to check whether this test file already includes `<atomic>`, `<thread>`, `<chrono>` and `<cstring>`. The pace-watch tests are being reworked alongside this into a host simulation with drift, jitter and pauses, so that the limits on `RenderPace` itself are pinned down separately.